Input validation for scaled parameters has to compare entered values against their bounds exactly as they are displayed. That requires the same "how many decimals" knowledge that the conversion code already keeps private. The wanted outcome is one shared definition of it, not two copies that could drift apart.

Right now the conversion file holds two helpers in its anonymous namespace. `formatDecimals` accepts only a four-character "%.Nf" with a digit from 0 to 9 and returns nothing for anything else, such as "%s". `scaleDecimals` finds k from 0 to 9 such that scale times 10^k is within 1e-9 of 1. The new validation code needs `scaleDecimals` for its exact decimal bound check through `compareScaled`. It falls back to a double comparison when the scale is not a power of ten. Copying the helper into the validation file is the obvious shortcut, but I'd rather move both helpers into a shared number-format header that both files include, with bodies unchanged.

Once the helpers leave, this file probably no longer needs `<cmath>`, since `std::abs` was its use here. I still need to check that nothing else in the file relies on it. Conversion behaviour must stay identical. Tests should pin `scaleDecimals` for 1, 0.1 and 0.001, and check that a non-power scale like 0.5 yields nothing. They should also check that `formatDecimals` accepts "%.2f" and rejects "%s" and "%.10f".